The test runtime records every message box the program raises, and tests read what was asked through a member called `spec`. Next to the answer given, that name does not say clearly that it holds the program's own request: text, title, icon, buttons and default button. The recorded box should expose that request under the name `request`, which test authors will now type. Every test that inspects boxes must keep checking exactly the same values under the new name, so no assertion is lost or weakened.

Today each test that looks at a shown box reaches into `rt.boxes()[i].spec` and compares its `text`, `title`, `icon`, `buttons` and `defaultButton` against the expected values. The persons-tab tests do this for the mode warnings ("Careful"), the save checks ("Be careful"), the success notices, the "Error" boxes after a failed save, the delete confirmation with `BoxButtons::YesNo` and default button 0, the count boxes and the not-found search box. The same pattern appears across the companies tab, the groups tests and the start-up tests.

What bothers me is the word `spec`. A recorded box pairs what the program asked for with what came back, and `spec` reads like a description of the record's layout rather than the question the program put to the user. I am renaming the field to `request` so that a test line says what it checks: the request the program made. The type that the responder receives stays `forms::MessageBoxSpec`, and the input responder still takes a `forms::InputBoxSpec`. Only the name of the recorded field changes, and in the search test I rename the lambda parameter from `spec` to `request` as well so the wording matches.

I could keep `spec` and add `request` as a second name for the same data. That leaves two spellings in the tests and no clear signal about which one to use, so I would rather do the whole rename at once. Renaming the type as well would spread much further than the tests need, because the responders name the type directly. Touching only the field keeps the change narrow.

The rename has to land in every test file that reads recorded boxes, or the build breaks. That includes the companies, groups and start-up tests alongside this one. Code that builds the record probably needs the same rename, and I still need to check it. Every assertion must move over unchanged: the same strings, including the odd leading and trailing blanks in " Dora  was included in your database." and the Spanish group message. The same icon and button enums and the same `boxes().back()` checks after a corrected save must move over too. While I am in the start-up tests, I am giving `ScreenCase` and `LanguageCase` a `PrintTo` that prints the case name, so parameterized failures name the case instead of dumping its bytes.

The edge cases are about keeping meaning, not changing behaviour. Checks that use `EXPECT_FALSE(...text.empty())` for the engine's error description must stay loose, because that text comes from the database engine. The "Tessivar 1.1" and "Tessivar v1.1" titles differ between the delete confirmation and the nobody-to-delete box, and each test must keep its own spelling exactly.

No new test is needed, since behaviour does not change. What the existing tests must pin down is that each assertion still compares the same field against the same expected value, now reached through `request`. A clean compile across all test files is the first sign that nothing still uses the old name, and the suites passing with the same counts shows that no check was dropped.